The material-law tests build a full model record by hand just to run one element-stress pass. They set nx, ny, the messages sink and the elastic modulus on it, then call its element-stress member. The numerical core now has its own entry points that take plain material tables and seam arrays, so these tests are tied to the model record for no reason. They should exercise the same element-stress behaviour through the solver's own interface, with no model record involved. The expected stresses and fatal exit codes must stay exactly the same.

Today `ElementStressTest` holds a `CModelDat` and a separate `RecordingMessages`. The constructor wires messages into the model through `SetMessages` and sets `nx = 2`, `ny = 3` and `elasticModulus = 3.0e6`. It fills six materials into `materialType` and `materialProps`. Each test then calls `m.ElementStress(seam.u, seam.stress, seam.codes, thickness)`, directly or through `FatalCode`. So the law under test is reached through the model record, and the test file includes `model/model_dat.h` only for that.

The shared test support now offers `SolveCase`. It carries `materialCount`, `materialType[52]`, `materialProps[52][5]`, a `SorSettings` whose `elasticModulus` defaults to 3e6, and recording progress and message sinks. Its `Materials()` returns a `MaterialTable` built from those arrays and `settings.elasticModulus`. The literal SOR oracle already calls a free `ElementStress(c.Materials(), nx, ny, thickness, u, codes, totalStress, c.messages)`. That is the signature I want here too, so these tests and the oracle exercise the same function. The SOR tests have already moved off `SetUpModel` and `CModelDat` onto `SolveCase`, so this file is one of the last holdouts on the model record.

I make the fixture member `SolveCase m` and keep the name `m`, so the many test bodies that write `m.materialProps[...]`, `m.materialType[...]` or `m.materialCount` need no edits. The messages sink becomes a reference, `RecordingMessages& messages = m.messages`. Tests that inspect recorded messages keep using `messages` unchanged, and there is only one sink. I must declare `m` before the reference, because members initialise in declaration order. `SolveCase`'s default constructor fills material 0 as an elastic coal. The fixture overwrites materials 0 to 5 anyway with `materialCount = 6`, so that default does not leak in. The elastic modulus goes into `m.settings.elasticModulus`, which `Materials()` reads. The grid size is no longer state on a record. It becomes the literal 2 and 3 in the call, matching `seam(2, 3)`.

I could give `SolveCase` an element-stress member. Instead I add a small `Pass()` helper on the fixture that calls the free function with `m.Materials()`, the fixed bounds, `thickness`, the seam arrays and `messages`. This keeps the support struct about solver setup, and every call site shrinks to `Pass()`. `FatalCode` wraps `Pass()` in the same try/catch on `FatalExit`. The mined-out contact test calls the pass twenty times in a row and relies on stress persisting in `seam.stress` between calls. The free function takes the stress array by pointer from the seam, so that state carries over exactly as before.

Some edge cases need care. `LowerCaseLettersNameMaterials27On` writes `m.materialProps[27][0]`, which is inside the 52-slot table. `Materials()` takes `materialCount` at call time, and some tests may raise it before the pass. Because `Materials()` builds the table fresh on every call, any change a test makes to the arrays before calling `Pass()` is seen. Argument order differs from the old member: codes come before stress now. I need to get that right, since both are seam arrays of different types and a swap would fail to compile rather than misbehave. The `#include "model/model_dat.h"` goes away, and I add `using testing_support::SolveCase`.

The tests themselves should still pin down the same numbers. Each material code maps to its own law, mined-out contact stress is `(1.002 - 1.0) * 3.0e6`, and repeated passes close 10% of the gap. Returning to the seam thickness drops the stress to zero, lowercase `'b'` resolves to material 27, and the fatal exit codes are unchanged. If these pass untouched on the free function, it behaves the same as the old member. I should still check that no other test in this file references model-only fields.